The island's window does not follow the island's actual shape. Clicks that land on the island while it is still growing can miss it. Without a compositor, part of what the island draws can be clipped off. What the window treats as the island, for both input and what gets shown, should cover the island where it stands right now and also where it will come to rest. It should stay current as the island morphs, animates or gets resized. The bubble views next to it should also expose their disc as a region, so the same kind of shaping can apply to them.

Today IslandView's animated values for width, height, shoulder and bottomRadius only call placeChildren() or update() when they change. Nothing tells the owning IslandWindow that the outline moved, so the window has no way to keep its panel's outline in step with the drawn island. The view already exposes outline(), built from the current animated values through IslandShape. It offers no view of where the animation is heading.

I add a settledOutline() built from the animated values' targets, centred horizontally the same way the live rect hangs from the middle of the view. Width and height are clamped at zero so the rect never goes negative. I also add an outlineChanged signal. It fires from each of those four value callbacks, at the end of morph() because targets change there even before any value ticks, and from resizeEvent, because a new view width shifts the centred island. The shadow, surge and content callbacks do not touch the outline, so they stay as they are. IslandWindow connects the signal and sets the panel outline to the union of the live and settled regions, converted with a winding fill. The union is the reason for settledOutline at all. The live outline alone would lag a growing island, and the target alone would cut off a shrinking one while it still shows. The bubble view's disc becomes a public elliptical QRegion, and the old rect helper is renamed discRect for painting and hit tests.

A test should check that settledOutline matches the target geometry in the middle of an animation. It should also check that outlineChanged fires on morph and on resize, and that the window's region contains points in the island's final bounds before the growth finishes. The signal fires on every animation tick, so I will probably look at what setOutline costs per frame.